The topic tree can only be clicked and expanded. A Topic cannot be dragged to reorder or reparent it, and neither Topics nor check-list Items can be dropped onto the tree. The tree should let the user drag the selected Topic with the left button and drop Topics or Items onto rows, with the drop landing where the pointer names. Tooltips should not pop up during a drag. A Ctrl+click must not leave the tree with nothing selected. A second click or double click on a Topic should send the user to the tree's edit box.

Today TopicTreeView sets single selection, no edit triggers and a custom context menu. It forwards currentChanged to editor_.SelectTopic and forwards expansion to SetTopicExpanded, both guarded by syncing_. showEditorSelection mirrors the editor back into the view. Nothing watches selectionChanged. A Ctrl+click on the selected row clears the view's selection without moving the current index, so the view shows nothing selected while the editor still has a Topic selected. Drag and drop is not handled at all. The check list is getting the same drag support, so I want both views built the same way and sharing one drag helper.

For the selection gap I connect selectionChanged to a handler that does nothing while syncing. If the selection is empty, it calls showEditorSelection so the editor's Topic shows again. If the first selected row is a different Topic, it calls SelectTopic. Only the editor decides when nothing is selected.

For dragging I don't use QTreeView's built-in drag start. A press can land on an expand button, and then the row under the pointer is not the selected Topic. So mousePressEvent lets the base class handle the press first, then arms the shared DragGesture only when the pressed Topic is editor_.selectedTopic(). mouseMoveEvent gives a held gesture to the gesture object and starts the drag once it passes the threshold. mouseReleaseEvent skips the base release when the gesture reports a cancelled drag, so that release neither selects nor clicks. startDrag brackets the drag with BeginTopicDrag and EndDrag. Around the shared RunDrag it emits dragStarted and dragFinished and clears toolTipsShown_, and viewportEvent swallows ToolTip events while that flag is off.

On the receiving side, dragEnterEvent defers to dragMoveEvent. dragMoveEvent accepts a move only for the program's own mime data and only while editor_.TreeDragOver() agrees. dropEvent checks IsOwnDrag and editor_.dragging(). It then maps the point with hitAt and TopicDropZoneAt and passes the result to DropOnTree inside Guarded, so an error in the editor is reported instead of escaping Qt's event loop. hitAt has a few edge cases. A point to the right of a column narrower than the viewport is still on that row, so I retry indexAt at column 0's position. The label's right edge comes from the delegate's sizeHint, not from visualRect, which spans the whole column. An expand button exists only for rows with children, and for top-level rows only when the root is decorated. It occupies the last indentation step left of the label.

In-place editing stays off. Still, QAbstractItemView calls edit with SelectedClicked or DoubleClicked, so I override edit to turn those into editor_.TreeEditRequested() for valid indexes and return false. Other triggers pass through to the base class. The header also needs the new signals and overrides, the gesture member, the tooltip flag and includes for the drop-zone and view-drag headers. The window code probably listens to dragStarted and dragFinished, and that still needs a look.

Tests should pin down several things. hitAt should report a point outside the viewport as not in the client area, treat a point beside a narrow column as on its row, and put button bounds only on expandable rows, leaving them off top-level rows when the root is undecorated. A press on a non-selected row or on an expand button must not start a drag. A release after a cancelled drag must not change the selection. Foreign mime data must be refused. Tooltips must be suppressed during a drag. A Ctrl+click on the selected Topic must leave it selected. A double click must request the edit box rather than open an editor.